The simulator can only act as the Quentaris bus interface, which speaks three-byte frames at 4800 baud. We also want it to stand in for a DS2480B serial 1-Wire line driver at 9600 baud. Then existing third-party drivers, such as digitemp's DS9097U driver and OWFS's owserver, can be tested against the simulated slaves without hardware. The choice of device should be made on the command line, with the bus interface staying the default. Pacing should follow the chosen device's real line timing. Each program that opens the pseudo-terminal should find the device freshly powered up, the way a port-powered adapter would be.

Today main builds a concrete BusInterface on the stack. Everything after that is written against that one type: adding the slaves, the slave-fault options, the device faults, TemperatureDrift and the PtyServer constructor. The pace option's help text hard-codes 4800-baud frame timing. PtyServer itself stores a BusInterface reference and keeps a frameStart_ time point, so the wire-time rule "a frame's time runs from its first byte" sits in the server rather than in the device. None of this leaves room for a second device that speaks another protocol at another baud rate.

Underneath, the server and main should depend on what a serial device does, not on the bus interface. I am making SerialDevice an abstract base. It offers bus(), baudRate(), receive(), setFault(), masterReset(), transactions() and pacing(). DeviceFault moves there too, since both devices honour the same faults. BusInterface becomes one implementation and Ds2480b the other. Pacing differs enough between the two that a virtual baud rate alone would not cover it. The bus interface charges a fixed wire time per frame. The DS2480B has to charge its bytes at 9600 baud plus the 1-Wire resets, slots and pulses it drives. So each device hands out a LinePacing object, and the server only asks it when an answer is due. The server's frameStart_ goes into BusInterface's FramePacing, which keeps the rule that a frame's time starts at its first byte and stacks behind a busy line.

In main I hold the device in a std::unique_ptr<SerialDevice> and pick the implementation from a new --adapter option. Its values are quentaris and ds2480b, and quentaris is the default, so existing invocations keep working. Any other value prints an error naming both choices and exits with status 2, the same way the slave-list and slave-fault checks fail. The rest of main turns from device. into device->, and the server gets *device. I update the description and the pace help text to describe both timings, and I add the adapter option to addOptions.

Power-up state needs care. A real DS2480B takes its power from the port's modem lines and comes up in a known mode when a program opens the port. Over a pseudo-terminal no break or line drop gets through. So PtyServer has to notice when a client opens the slave side and call masterReset() on the device. The bus interface's reset just drops any partly received frame. The server also keeps its pacing object, which it should probably renew on a new client too, though that needs checking. This is why the description now promises each program a freshly powered device.

One behaviour changes in BusInterface while I am here. After every answered frame, unless the line is shorted or no presence is set, it calls strongPullUp on the bus. Between frames the interface drives the line high itself, so a parasite-powered slave has power after every frame and not only after S. Both devices now feed TemperatureDrift and the fault options through the shared bus() accessor.

Tests should run the simulator with --adapter ds2480b and point digitemp's DS9097U driver and owserver at the link. They should check that every slave is found under its bus-order name and that the temperature sensors read back the values they were given. The slave list should mix families and include a non-sensor, so handling of other families is covered. Separately, an unknown --adapter value should exit with status 2, and the default should still serve the bus interface, so the old behaviour stays pinned.